The test sources are not laid out as the project's formatter would lay them out. Some lines run past the column limit, and long calls and operator chains wrap inconsistently. The tests should look the way the formatter produces them, so running it changes nothing and reviews stay free of whitespace noise.

In LastAccountCanBeNeitherDeletedNorMoved, the first EXPECT_TRUE passes QStringLiteral holding the "last account cannot be deleted" text as the argument to contains(). That line runs longer than the formatter allows. The neighbouring assertion about moving fits, because its message is a little shorter. The formatter's preferred break is probably to put the opening of QStringLiteral on the contains line and push only the literal down. I'll follow that, not hand-pick a layout.

This is whitespace only, so the strings and the behaviour must stay exactly the same. I will not split the literal, though splitting it would not change the text being compared. The same reflow is needed in the other test files: long EXPECT_EQ calls, leading "+" in string concatenations, and the aligned trailing comment in the analysis report test. The check is that the suite still builds and passes unchanged and that a second formatter run changes nothing.